Every heap allocation in the GC builds a brand-new object, and every sweep throws away the contents of collected objects, including the memory behind their lists. Programs that churn through many short-lived lists, closures or capsules therefore keep freeing and reallocating the same small buffers. I want a freed object's list storage to be reusable by the next object of the same kind, and a way to build an object directly in its heap slot instead of constructing it elsewhere and moving it in.

Right now `sweep` overwrites each dead box's object with an empty `ListObj`, which releases all its texts and lists, and pushes the box onto a single `spare_` vector. `fresh_box` pops any spare box, and `add` move-assigns a newly built `HeapObject` over it. The boxes themselves are recycled, but every vector inside an object is allocated fresh each time, and the caller pays for a temporary object plus a move.

I will keep one spare list per variant alternative, sized by `std::variant_size_v<HeapObject>`. Sweep will empty each object in place rather than replace it: clear its lists but keep their capacity up to a small cap, swapping larger ones away so one huge list cannot pin memory. `reuse_box(kind)` hands back a box of the requested kind, and a template `emplace<T>` returns the slot index plus a pointer to an empty `T` for the caller to fill. The kind index comes from a constexpr search over the alternatives. `new_box` still has to drain spares of any kind before it touches the arena, or boxes would get stranded in lists nobody asks for. A box taken that way holds the wrong alternative, so `emplace` has to switch it to `T` explicitly. `add` should try the same-kind list first as well.

Since `VM::alloc` charges allocation units and may collect, I need to split that into a separate `charge` so in-place callers can account for the object after filling it. Tests should check that a reused box comes back empty but keeps its capacity, that oversized lists lose theirs, that cross-kind reuse yields the right alternative with a cleared mark, and that stress-mode collection after `charge` keeps the new object alive.